A button that loses the mouse capture during a left-button press can still fire its click. When the release for that lost press arrives while the button is still hot, it plays the click sound and raises OnClick. The real release that may follow over the button can do the same. A press that loses the capture should end with no click at all. Separately, an OnMouseUp handler that frees the button must not lead to a crash.

Today TButtonControl::MouseUp clears Pressed on any left release. It returns only if MouseInside is false. Otherwise it repaints, plays clickSound_, calls Base::MouseUp and raises OnClick. When the capture goes elsewhere, the control now hears a release at (-1, -1), but MouseInside may still be true, so that release reads as a click. I can tell it apart by position: any coordinate below zero or beyond Width()/Height() means the release is outside. I also need to remember across calls that a press was lost. If that press was active and ended outside, I set a flag. A later release with Pressed already false then also comes up silently. A fresh left MouseDown clears the flag, so it cannot leak into the next press. In both silent cases I repaint and return, with no sound, no Base::MouseUp and no OnClick.

Base::MouseUp raises OnMouseUp, which may free the button. After that, reading OnClick through this is invalid. I take a TControlGuard before calling it and check Alive() before OnClick. Tests should pin down four things: a press whose capture is lost gives no click; the follow-up release over the button gives no click; an ordinary press and release still clicks; and freeing the button in OnMouseUp does not crash.